When the hero attacks Nell the Bargewoman from the weir walk, the attack sometimes fails and says it can't reach her, even though she is in reach. The route to her passes a chain post. A walker wider than the gap left beside the post, walking along the north edge, gets stuck under it. Every spot on the weir walk that the hero can stand on should produce a blow that lands on Nell.

Right now FollowOwnPath steers toward a waypoint one cell ahead (kStepsAlong) of the farthest path cell the actor stands beside. That waypoint is the plain CellCentre of the cell. The centre ignores the walker's size. When the path cell sits against a wall or post and the actor is wider than the space there, aiming at the centre drags the body into the post, and it sticks. The walk then reports the target unreachable. I could widen the path search or replan on sticking. The simpler fix is to aim at a point inside the cell where a walker of the actor's radius actually fits. The calculator already seems to have a private overload keyed by coordinates and radius. I'll replace the public CellCentre with a StandingPoint(cell, radius) that forwards to that overload, and pass actor.GetRadius() from FollowOwnPath.

The final step still goes straight to goalX/goalY, unchanged. Any other callers of CellCentre will need to move to the new function, so I have to check for them. The test should walk every standable spot along the walk, on both rows, order an attack on Nell, and check that the first message names her and does not say "can't reach". It should also require that more than eight spots were actually tried.